Today the analysis hands each result row to the host's list before the results hold that row. A list that takes its rows from the results therefore cannot work, and copying rows has to cross-check the list's text against the results. The order should be reversed. When the list is given a row, that row should already be the last one in the results. If the list refuses a row, that row must leave the results too, so the results hold exactly the list's rows. The sorted numbers are also copied into the results on every run. The results should share the data set's sorted numbers instead, and results kept from one run must keep their numbers whatever later runs do.

Today `Rows::Add` calls `host.addResultRow(row.Line())` first and only then moves the row into `results.rows`. While the host's callback runs, the results are one row short. A list that shows its rows from the results cannot take the new row at that moment. This is why the window side has to compare line texts and row counts in `RowsToCopy` and copy nothing when they disagree. I want the results to be the single source, so the list model can show rows straight from them and ticking becomes a property of that model.

The fix in `Add` is to push the row into `results.rows` first and call `addResultRow` with `results.rows.back().Line()`. If the call throws, I pop the row and rethrow, so a refused row disappears from the results as well. Another option is to hand the list the row itself, but the host callback takes a line, and the shared test host and other hosts depend on that signature. Keeping the callback and changing only the order is the narrower move. The memory-shortage check stays before the push, so a row left out for lack of memory never enters the results at all.

The sorted numbers are currently assigned from `statistics_.SortedNumbers()`, which probably copies them. I'll build the results' `SortedNumbers` from `statistics_.SharedSortedNumbers()` and the current size instead, so the results share the data set's buffer. The risk is a later run that sorts again, shrinks or grows the set, or clears it, and so changes numbers that kept results still point at. I need to check that the statistics side replaces the shared buffer rather than writing into one that results still hold.

For the test host I'll add an `onRow` hook to `RecordingHost` that runs inside `addResultRow` before the row is recorded. Inside it, a test can check that `LastResults().rows.back().Line()` equals the line just given and that the results hold one more row than the host has recorded so far. Throwing from the hook simulates a list that refuses a row. For the entries 2, 4, 4, 5 there are 12 rows. The cases are: nothing refused, the first refused, row 6 ("mean") refused, and the last refused. In each case all 12 rows should still be offered. The results should equal the host's rows, 11 rows should remain when one is refused, the refused line should appear nowhere, and exactly one report should be made.

A second test should keep a copy of `LastResults()` and check that its sorted numbers are correct and point at the same data as `Statistics().SortedNumbers()`, which shows no copy was made. It should then run again with a shorter set, a longer set, the same numbers, and no numbers at all. In every case the kept copy must still hold the first run's numbers. For the run with no numbers, the latest results should still show the earlier numbers, probably because a run without numbers leaves the results as they were; I'll confirm that before relying on it.

Elsewhere, `RowsToCopy` can take the result list model alone, read `Rows()` and `Ticked(row)`, and drop the mismatch guard. The window and export tests move off `QStandardItemModel` to the new model's `SetTicked` and `ShowRowsOf`, and the export tests' direct host switches to the report list's table type.